When the same card read-out reaches the master from a slave station, and the master or another station has already stored that read-out as a result, the master keeps a second result. One read-out should be one result wherever it is read. The master should apply the same rule to submitted results that it applies to its own reads. A slave should then drop its unsent copy once the master holds that read-out. Duplicates distort standings and pile up in every station's race.

Today recordCardReading decides whether a read repeats what is stored. It first takes the runner's latest result in the active stage and accepts it if the finish time and the number of splits match. Otherwise it falls back to the latest result for the card in that stage. That fallback is accepted only if it belongs to the same participant and sameReadOut holds: same card number, card start time and finish time, and the same punches by code, time availability and time. This rule lives only in this file. Results that arrive through the sync engine are compared by id alone. So a read-out taken at a slave, which gets a fresh id, is kept beside the master's copy of the same read-out.

I want one shared module holding the matching rule so both paths decide alike. Here, the two conditions become repeatsLatestResult and repeatsLatestOfCard. The sync engine gets repeatedResult, which checks a result against a whole race. I prefer that to copying sameReadOut into the sync engine, because two copies would drift. The behaviour of recordCardReading has to stay exactly as it is. That includes the participant check in the card fallback, which moves into the card predicate. Punch ids are made anew at every decoding, so they must not take part in the comparison.

In the sync engine, when a snapshot arrives, the slave's outbox keeps a result only if the master holds neither its id nor a repeat of its read-out. The master should still answer a repeat by broadcasting its own event, so the sender learns of it. Tests should build a table covering the cases: other participant, other stage, later finish, other card. Each case should state whether the master ends with one result or two, and in either case the slave hears one frame naming the held result's id. An existing test that submits a result with no finish needs a finish set, so that it stays a distinct read-out.